The control-loading code and its neighbours are written in a different layout from the rest of the project. Pointers and references hang on the type (`QString&`), constructors with initialiser lists sit on one line, and long conditions put `&&` and `||` at the start of continuation lines. Several `case` labels are crowded onto one line. Diffs and reviews get noisy whenever someone's editor reformats these files. Bring these sources into the project's single formatting convention so they stay consistent from now on. Behaviour, error texts and the plugin interface must stay exactly as they are.

Right now the loader works, and its style differs from the convention I want everywhere. `ControlLoader`'s two constructors are one-liners with the initialiser on the same line. Every parameter is spelled like `const QString& progId` or `QWidget* parent`. `pluginFor` iterates with `const QString& folder`. The class-identifier check in `create(const StoredControlData&, ...)` breaks before `&&`. The same habits show up in the event sink code, in `PropertyBagAccess`, and in the stored-control text format, where `case QMetaType::Short: case QMetaType::Int:` share a line. Mixed layouts like this are why any touch to these files produces unrelated whitespace churn.

The cause is that these files were never run through the shared format rules, or were formatted under older settings. The convention I'm applying is right-attached `*` and `&`, and constructor initialisers on their own line beginning with `:`, with braces on separate lines. Binary operators trail at the end of a broken line. `case` labels get one line each, and struct braces go on a new line. Long calls are wrapped to fit the column limit, so the `ControlError` throw in `create` gets reflowed with its arguments on the following lines.

I'd rather run the formatter across the whole set of files than hand-edit the spots that bother me. A tool pass is reproducible and complete. Reviewers can trust it is purely mechanical, and future edits won't reintroduce the drift. Touching only `ControlLoader` would leave the event sink and property bag files inconsistent, so those change in the same pass.

The one place I want to look twice is the Qt macros. `Q_RETURN_ARG(QWidget *, control)` and `Q_ARG(QWidget *, parent)` stringify their type argument, so the spelling inside them changes from `QWidget*` to `QWidget *`. I expect Qt's type-name normalisation to make those equivalent when `invokeMethod` resolves `CreateControl`, but I want that confirmed by a run rather than assumed. `QVariant::fromValue<QObject *>` is a plain template argument, so spacing there cannot matter. The string literals passed to `QStringLiteral`, including the "could not be created" messages and the class-identifier mismatch text, must come through byte for byte. The formatter should not split string literals, and I'll check that it didn't. The reflowed condition in `create` keeps the same three operands joined by `&&`, so the logic is unchanged. Likewise `PropertyBagAccess::read` and `write` keep their `||` short-circuit on a null `m_bag`.

Nothing outside these sources should need to change. No signatures change meaning, and header declarations using the old spacing still match. They probably deserve the same pass for consistency, though, and I'll check whether the headers were included. No plugin metadata keys (`MetaData`, `Controls`, `ProgId`) or method names (`InitProperties`, `ReadProperties`, `WriteProperties`) are altered.

For verification, the existing tests should pass untouched, since this is a no-behaviour change. In particular, I want a test that creates a control through a plugin factory, so the `CreateControl` invocation with the respaced macro types still returns a widget. I also want the error paths to produce the same message text: a missing plugin, a factory that refuses, and a class-identifier mismatch. A save/load round trip through `WriteProperties` and `ReadProperties` confirms the property bag handoff is intact. Finally, running the formatter a second time should produce no changes, which pins down that the tree is now stable under the convention.